The cache fuzzer checks that a saved cache reloads to the same chats, but not that saving is stable. If the chats reloaded from a saved cache are saved again, the file should be byte-for-byte the same as before. Without that check, a save/load pair that drifts each time, or loses data quietly, goes unnoticed.

Right now LLVMFuzzerTestOneInput writes the fuzz input as the cache and loads it. It compares record counts, calls save_cache, clears the chats, and when there was at least one chat it reloads and compares the Shape. Shape only holds counts of chats and records, so a save that changes message contents, ordering or encoding still passes as long as the counts match. The strongest cheap check is a round trip: save, reload, save again, and compare the two files byte for byte. The second save works from data parsed out of the file's bytes rather than from the fuzz input, so any asymmetry between the writer and the reader shows up as a difference.

To get the bytes I need a small helper that reads the whole file, resolving the path the same way write_cache probably does, through host_path_of on "%app_path%/cache". I read it in binary mode into a std::string, and that needs fstream, iterator and string. I capture the bytes right after the first save_cache, before clear_chats. The second save and the comparison go inside the loaded.chats > 0 branch, because that is the only place the reload happens. On a mismatch the harness aborts, as the existing checks do.